Several dialog forms can crash or misbehave when they close. Hiding the dialog ends the edit of the focused field, and its signals reach the form's slots after the form's own parts are gone. Some forms guard against this by hand and others do not. Every form should be protected in the same way.

In ManipulationForm's destructor, and in the Species, Evidence, Publication, Morphology and Experiment forms, the same loop is copied. It walks findChildren<QObject *>() and calls child->disconnect(this), and it carries the same comment about the focused field's edit ending as the dialog hides. Other forms have no guard at all or only a partial one. SelectMorphologyForm, ExpressionPatternForm and GeneForm have none, and GeneForm does not even have a destructor. The two distance forms call blockSignals(true) on their combos, which covers only those widgets.

I will move the loop into a single shared helper and call it first in every form's destructor. That puts the explanation in one place and lets the combo-specific blockSignals calls go. The rest of ManipulationForm's teardown stays as it is, including the explicit disconnects of graphView from the form and from resultView. The helper should run before settings are written and before models are deleted. A test should destroy a form while a field holds focus and check that no slot on the form runs.